The parallel-jobs struct is called JobSpec. A "spec" suggests a specification or a test, but the struct actually holds a planned job: its name, its steps, its job JSON and its volumes. Rename it throughout the concurrency test, the runner and the benchmark so that readers are not misled.

Today `ParallelRunner` holds a `std::vector<JobSpec>`, and its `start` takes one. The kxpar header declares `scenario`, `mixedJobs`, `volumeJobs`, `jobFile` and `parallelArgument` in terms of `JobSpec`. The struct is a plan for one job: `name`, `steps`, the `job` json that `jobFile()` completes, and `volumes`. "Spec" reads like a test specification, which is confusing inside a test suite.

I'll rename the type to `JobPlan` and leave its fields as they are. I'll also rename local variables from `spec`/`specs` to `plan`/`plans`, so the code doesn't mix the old word with the new one. This is the runner header, its implementation, the ConcurrentJobs test and parallel_bench's `main`, including the `jobFile` comment that says `spec.job`. I'm not keeping a `using JobSpec = JobPlan` alias, because it would keep the misleading name alive.

Behaviour must not change. The existing tests compile unchanged apart from the names and should pass as before.